When one of the string-trimming helpers stops on a failed argument check, the assertion report should name the source line of the check that actually failed. Different checks inside `l_trim` (a null input, or the same buffer passed for input and output) must report different lines. That way the report points to the broken precondition and not to some shared spot. A test should hold this in place.

The existing death test only matches the report's tail: the function name and the assertion text, after a common prefix. Nothing pins down the line number. If the check is expanded somewhere shared, or the prefix carries a fixed line, every failed check in `l_trim` would probably report the same place, and the test would still pass. `EXPECT_DEATH` can only match each report against a pattern. It cannot compare two reports with each other, so I need the raw text.

I'll add a small helper that takes `l_trim`-shaped arguments. It forks, points the child's stderr at a pipe, calls the function, and has the child `_exit(0)` if no assertion fires. The parent reads up to 512 bytes from the pipe, reaps the child with `waitpid`, and cuts out the text between "confstore:" and the next colon, which is the line number. If the marker is missing, it returns the whole report, which should make the digit check fail visibly, with the report printed. That needs `<unistd.h>` and `<sys/wait.h>`.

The test pins two things. The report for a null input starts with a digit. The null-input check and the same-buffer check give different lines. One read should be enough, since a report is a single short line.